When the program folder already exists but the program cannot write in it, startup goes ahead as if everything were fine. Data files then fail later, in ways that are harder to explain. The case should be caught at startup and handled like a folder that cannot be created. That means a critical message box, plus the same line on standard error, naming the folder and the reason, and no main screen. The text should say the folder cannot be written rather than that it cannot be created, so the user knows what to fix.

Right now the Program constructor calls create_directories on the folder and keeps any error in FolderError(). If the folder is already there, create_directories succeeds and the error stays empty, even when the folder is read-only. The reporting path only runs on a folder error, so a read-only folder never triggers it. ReportFolderError always uses string 440, the "cannot be created" text.

The fix is to check writability right after a successful create_directories. I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the check runs against the effective ids, and turn errno into a generic_category error_code. A trial write of a probe file would also work, but it leaves the folder dirty and needs cleanup. The access check is enough to refuse the start early. To pick the message text, ReportFolderError asks whether the folder is a directory: if it is, it uses 441 ("cannot be written"), otherwise 440. That keeps the cases where a regular file sits in the folder's place, or is its parent, on 440, because is_directory returns false for those. The header comments on the constructor and on FolderError need updating to say "created or written" and "empty when usable". String 441 has to exist in the resource strings, which I still need to check.

The existing test becomes a general failure test with a new case: an existing folder with mode 0555 inside a read-only parent. The old read-only-parent case now points at a new child name. That way its folder and the existing read-only folder can share the same setup, and the folder's permissions are set before the parent's. Each case carries its expected string id. The "skip under root" logic moves from a parent-path comparison to a flag, because root bypasses both permission cases.

The test should pin down that no exception is thrown, that there is exactly one message box starting with the right string (440 or 441), that the text contains the folder path and the error message, that stderr matches the text plus a newline, and that MainDisp is not loaded. Afterwards both folders get their permissions restored so the temp folder can be removed.